Running the project's clang-format configuration over this widget source either mangles it or disagrees with how it is laid out. The key/value tables passed to glgui_widget_add in pixmap_add and image_add are hand-aligned in columns that the formatter would collapse. The file should come out of the formatter unchanged, with those tables keeping their readable two-column layout.

pixmap_add and image_add each build their widget by passing glgui_widget_add a brace list of alternating symbol keys and values. The list is laid out by hand, one pair per line, with the values lined up after padded keys. The formatter doesn't understand that pairing. In the battery gauge elsewhere, a similar list that had been packed into a few wide lines gets spread one element per line, which splits every key from its value. Separately, pixmap_add's signature is wrapped, but it probably fits within the configured column limit on one line, so the formatter would rejoin it.

I'll put the signature on one line to match. I'll wrap only the glgui_widget_add return statements in clang-format off/on markers, so the rest of each function stays under the formatter. I'm not restructuring the lists into a helper taking pairs, because that changes code for a cosmetic reason. The same markers go around label_add's table in the label source. Other files just take the formatter's output, except that the clock label is renamed to `clock_`. There's no behaviour change, so there's nothing for a test to pin down beyond a clean formatter check over this file.